Account names and passwords have no length bound today. Login and the settings form accept text of any size, and that text flows into the login throttle and into account storage. Either field over a reasonable length should be refused with a plain 400 error word.

A logged-in session can also rename the account, which is its login, without giving the current password. A rename should need the current password, just as a password change already does. Sending back the unchanged name should still count as no change.

Finally, one client address should not be able to open new accounts without pause.

Today logIn rejects only an empty name or password. It then decodes the password, asks the throttle whether this name and peer must wait, and either logs in or, when the integrator accepts the credentials, calls addUser straight away. No bound applies to the name or to the encoded password, so arbitrary text reaches the throttle's keys and the user store. In saveSettings, a non-empty "name" is normalized and inserted with no further check. The current password is consulted only for a "pass" change, and it is decoded inline there.

I want the limits themselves in the request-limits unit, next to the other body bounds, so one place defines them. That unit now has accountNameProblem and passwordProblem, which return an error word or an empty string. passwordProblem checks both the base64url text and the decoded password. Checking only the decoded length would leave the encoded string unbounded, so the encoded bound matters too. In logIn I check the name before decoding, and the password right after decoding. Both checks come before the throttle is consulted, so an out-of-bounds request never becomes a throttle entry.

For the creation limit, I ask throttle->creationWaitFor(peer, now) only on the path that is about to call addUser, after the invalid-credentials return. Ordinary logins and failed logins are unaffected. When it answers with a wait, the reply is a 429 "TooManyAccounts" carrying that wait. throttle->succeeded now also takes the peer, so the throttle interface has to change alongside. Its other callers and its own tests probably need a look.

In saveSettings I compute currentGiven once and use it for both the rename and the password change. A name that normalizes to empty, or to the user's present name, is dropped as no change. A settings round-trip that echoes the name therefore still needs no password. A real rename is length-checked first and only then gated on currentGiven, so an over-long name gets 400 rather than 403. The new password is checked against its limits from its encoded form as well.

Tests should pin down these cases:
- a rename without the current password gets 403 "WrongPassword";
- the same rename with it succeeds;
- resubmitting the unchanged name works without it;
- an over-long name or password gets 400 with "NameTooLong" or "PasswordTooLong", both at login and in settings;
- repeated account creation from one peer eventually gets 429 with a wait, while logins to existing accounts from that peer still succeed.